The output fields and captions that the curve commands write are named only by the main window's control numbers: Field::Text1 through Text36 plus Text49, and Label1 upward. The design-entry command is named command1. Tests and readers have to keep a mapping in their heads to know that Text7 is the radius or that Label45 is the ZH group caption. The transcript lines in the tests print "Text1". I want these values named for what they are, such as the JD number, chainage, azimuth and radius. The design-entry command should carry a descriptive name too, so the tests read as a statement of behaviour.

Today the confirm-loop tests call command1(record, port) and check what lands in Field::Text1 through Text9. Text1 is the JD number, shown with two leading blanks on its first showing and one after. Text2 is the chainage in "K 12+345.678" form, and Text3 and Text4 are the coordinates. Text5 and Text6 are the azimuth and the deflection, and Text7 to Text9 are the radius and the two spiral parameters. Nothing in the names says this, so every assertion depends on knowing the window's layout. The same holds in the curve-display tests, where Label45 is "直缓点 :" and Label16 is " 桩号 ZH".

The cause is that the header took its enum values straight from the window's control numbering, gaps included. The header comment says there are no fields 37 to 48, and Text49 sits at the end by itself. Those numbers matter only to a front end that places controls. The core and the tests care what each value means. So I am replacing the numbered enums with lists written once in an X-macro, HCURVE_FIELDS and HCURVE_LABELS. The enum and its string names both come from that list and cannot drift apart. One option is to keep the numbers as explicit enumerator values under new names. That would leave the window's layout inside the core, and the header now leaves placement to the front ends.

The string names matter for the tests. ScriptedPort's transcript prints a field name, then a tab, then its text. The zero-rejection test's expected transcript changes from "Text1\t  JD12" to "JdNumber\t  JD12". It also changes the bare "Text1\t" that records the field cleared after a rejection. That only works if the generated names are the bare identifiers, and stringising through HCURVE_NAME gives exactly that.

In this test file the change is mechanical, but I want it exact. Every call to command1 becomes designEntry, including the ones wrapped in EXPECT_THROW(..., InputEnded). Every Field::TextN for N from 1 to 9 maps to JdNumber, JdChainage, JdX, JdY, Azimuth, Deflection, Radius, A1 or A2, following the order in designQuestions(). The RefusedDesignValue parameter table gets the same renames. Some entries get longer and have to be rewrapped, and the inputs, prompts and message parts must not change while I do it. The "0.0" and "-500" radius cases stay distinct and in order, as do the "360" and "-10" azimuth cases.

Elsewhere, designQuestions() switches to the new fields, and the display tests switch their Label and Field maps. The front end will need its own table from these names to actual controls, and that still needs a look. The chainage display in displayText now goes through chainageText with kDesignForm instead of strForm. I have to make sure the text is unchanged. The tests still expect "K 12+345.678", "K 0+500.000" and the plain, non-exponent "K 100000000000000000+000.000" for 1e20, and keeping those expectations fixed is the check on that.

No test behaviour should change beyond the names. The prompts, confirmation texts, shown values such as " 400.0000" for a rejected radius, "不设缓和曲线" for a zero A1, the signed " -25.30000" deflection and the record fields all stay as they are. If anything besides the identifiers and the transcript names differs, the rename has broken something.